The checks-page tests in the profile window suite each build the same test folder by hand. They write a two-channel profile, copy its data file and its Solar Info, and then usually write a Langley report with one or two fitted half days. That setup is pasted into four or five tests, and the Langley rows are repeated as long literal strings. When the fixture has to change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared way to prepare that folder, with an optional Langley report, so these tests stay consistent and short.

Today several ProfileWindow tests start the same way. TrendAndCompletenessPage, ChecksPageWorksInTheBackground, ChecksPageKeepsItsOutcome, ChecksPageReadsAroundDamagedCaches and ChecksPageKeepsTheOpticalDepthOfUnchangedFiles each declare a ProfileNet, make a ProfileDir and call WriteProfile(p, 2, true, ""). They then copy p.DataFile() into n.Dir() + kDataFileName and copy site.sol across. Three of them also write a.lan. Two write the same two half-day rows, 45443.25 and 45443.75. The optical-depth test writes only the first row. Each test spells these tab-separated rows out in full, so the first row appears three times, byte for byte.

Nothing here is broken. The problem is duplication. If the generated profile or the Langley fixture changes, every copy must change with it. A single slip in one long tab-separated literal would quietly give one test different data from the others. The checks page compares outcomes between in-place work, background work and caches, so the tests depend on their inputs really being identical.

I'll add a helper in an anonymous namespace, FillChecksFolder(ProfileNet&, const std::string& lan = ""). It copies the data file and site.sol, and writes a.lan only when lan is non-empty. The Langley rows become two constants, kFirstHalfDay and kTwoHalfDays. The second is built from the first plus the second row, so the shared row exists in one place.

I considered a gtest fixture class instead, but these tests use TEST, not TEST_F. Also, ChecksPageKeepsItsOutcome and ChecksPageReadsAroundDamagedCaches deliberately have no Langley report, so a parameterized free function fits better. Keeping the ProfileNet in the test and passing it by reference keeps the setup visible and leaves each test in charge of its own lifetime.

One detail needs care. The ProfileDir p used to live for the whole test body. Inside the helper it is destroyed when the helper returns, and it probably removes its temporary folder then. Nothing after the setup in these tests seems to refer to p, since the files are copied into n.Dir() before it goes away, but I should confirm there is no later use of p or its path in the test bodies. The empty-string default meaning "no a.lan" is fine, because no test wants an empty Langley file. If one ever did, a std::optional would be the clearer signature. I'll end each row literal with "\r\n" exactly as now, and cast kFirstHalfDay to std::string before concatenating, since two raw pointers can't be added.

Because this is a refactor of test setup, the check is that every affected test still passes unchanged. They should produce the same expected outcomes, trend and completeness as before. In particular, the optical-depth test must still get a one-row report and the cache tests must still get none. Any difference in results would mean the helper does not reproduce the old folder exactly.